Our Qt test data tables are hard to read after clang-format runs over them. In the *_data() functions, rows built with QTest::newRow and a chain of << operands get broken in odd places. Several short string columns land on separate lines while longer rows stay on one. The rows no longer line up as a table, so it is hard to compare cases or spot a wrong column. We want each test row to read as one logical row, laid out by hand, and we want the formatter to leave that layout alone on later runs.

Right now clang-format owns the layout of every data function. Its rule for chained << seems to break before a string literal that follows another string operand. So a row like "a folder" with "%1" and "%1/" gets split even though it would fit on one line. Rows of three short strings, like the script-opening cases in another test, grow to three or four lines each. Other rows mix literals with expressions such as QDir::homePath() + "/" or QStringList{}, and those stay whole only where no two string literals meet and the line fits. The table ends up ragged, and it is ragged because of operand types, not meaning.

I could try to tune the options in .clang-format, for example the setting that controls breaks before operators or breaks between string literals. But those settings affect the whole project, and the break after a string literal in a << chain is probably not fully configurable. So I will fence only the data functions with clang-format off and on comments, placed just inside the braces of each *_data() function. Then I rejoin the rows by hand: one newRow per line where it fits. Long rows, such as "no display" and "missing", keep a continuation line aligned under the first << so the columns still read clearly. The bodies of the tests themselves stay formatted as before.

This is formatting only. No row name, column or value changes, so every test should run exactly as it does now. The same fencing goes into the other test files' data functions (sets_data, names_data, enabling_data, openingHandsScriptsOver_data, placementCommands_data) so the style is the same everywhere. The check is that running clang-format over these files leaves the fenced blocks as they are, and that the test suites still list and pass the same rows.